Teachers who map test items to KDs (basic competencies) through a kisi-kisi get no per-KD results today. They cannot see sub-scores per KD, and they cannot see which students reach the KKM. The app should offer an "Analisis per KD" window and a "Ketuntasan Siswa" window. Both should be built from the project's kisi-kisi and reached from the PAKET, KD DAN RASCH menu group. A project with a kisi-kisi should export their tables too. Projects without a kisi-kisi must export and report exactly as before.

Today the results holder owns every result view: the score windows, the analyses, the charts, and the paket analysis, which sits outside All() so projects without pakets keep their exports unchanged. Nothing in it knows about KDs. The per-KD sub-scores have to come from one computation, and two windows need them. So I will add a KdBoard member, Kd, built from the runner and the global settings. TFAnalisisKd and TFKetuntasanSiswa will share it, in the same way other views share Statistics. Computing the sub-scores once avoids the two windows disagreeing and avoids recomputing.

The question of exports decides the shape. If I put these two windows in All() or in the window-name table, every project's workbook would gain two empty tables, and that breaks the promise that plain projects stay as they were. Instead I will keep a const reference to the app's TPetaKd, which needs only a forward declaration. I will also add HasKdMap(), which returns true when the map is non-empty. NamedGrids appends the two KD tables only when HasKdMap() holds. The comment says "or a KKM of its own", and that edge case depends on TPetaKd::Empty() counting a KKM-only map as non-empty. I still need to check that. The desktop side registers the two windows by hand, because they sit in no list. The main form gains the KisiKisi editor entry and its two menu entries, gated with the statistics entries.

Tests should pin down three things. First, a project with an empty TPetaKd exports the same set of tables as before. Second, a project with a kisi-kisi gains exactly the two KD tables, after the existing ones. Third, both windows read the same KdBoard result.